Opening a document from a file works through two routes, and each has its own copy of the file-reading checks. Their error messages already differ: opening a folder reports "not found" on one route and "not a regular file" on the other. Both routes should give the same checks, the same 16 MiB limit and the same messages, kept in one place.

Right now `DocumentFile::load` reads the file itself. It checks that the path exists, that it is a regular file, its size, and the 16 MiB cap (its own `kMaxFileSize`, commented "as JDocument::load"). Then it reads the bytes in binary mode. `JDocument::load` repeats almost the same steps but has no existence check, so for a directory it says "document not found". The copies have already drifted apart, and a future change to the limit or wording would have to be made twice. I can't have `DocumentFile` simply call `JDocument::load`. It needs the raw text first so it can resolve relative file names against the document's folder before parsing, so a finished graph is too late.

So I'll lift the reading into a public static on `JDocument` that fills a string and returns false with a reason. It will use the more careful message set: missing, not regular, size error, too large, unreadable. `JDocument::load` and `DocumentFile::load` will both call it. The local constant goes, and `DocumentFile` keeps its `std::error_code` for its later path work. I should check whether `<fstream>` is still needed there. Tests should cover a missing path, a directory and an over-limit file through both entry points, and expect the same messages from each.